The benchmarks cover the number texts, the display refresh, the clock tick and key streams. They do not cover the XLS key, which copies the whole stack to the clipboard as one tab-separated row. I want to measure what one XLS press costs when all 21 registers hold long texts, going through the key as a user presses it. The benchmark must not report a number when the copy did not actually happen.

The benchmark file drives `Calculadora` with the fake services and already has a `fillRegisters` helper that gives every register a long text. I will add `BM_XlsFullStack`. It fills the registers and then clicks "Label14", which is now routed to the stack-utilities panel's copy. I go through `c.click` and not the panel object because the other key benchmarks also measure the path a real event takes through the window model.

A fast number for a copy that did nothing would be misleading. So before the loop I do one click and check two things: it returns `EventResult::Ok`, and the fake clipboard holds exactly 21 tab characters. If either fails, `SkipWithError` stops the run. Counting tabs needs `std::count`, so I include <algorithm>. Inside the loop I click and pass the clipboard data to `DoNotOptimize`. Each iteration is one copy, so the items processed equal the iterations. That differs from the other benchmarks, which walk a set per iteration, and the header comment needs its list extended to mention XLS. Whether the fake clipboard replaces its content on each copy or keeps growing it still needs a look, because growth would skew the timing.